The fuzz harnesses never feed arbitrary bytes to the site manifest check that `vxtool verify-site` runs. So a member whose offset plus size wraps past 2^64, or a manifest packed with empty entries, goes unexercised. I want that check fuzzed, with regression inputs for these cases.

The harness header declares one entry point per input kind, such as config_one_input and markup_one_input, each documenting what its bytes mean. The manifest check has no entry point yet. I am declaring manifest_one_input, whose bytes are the manifest.json of a fixed site. That site holds index.html and eredeti/Vx#4.exe. I keep the index text and the container length as header constants so the regression file can build a matching manifest. It needs the container's real sha256 so that the files check passes and the member bounds get reached. The container is just bytes 0, 1, 2 and so on, which is easy to rebuild anywhere. That is better than making each test write a site by hand.

The regressions to pin down are these. A member at offset 16 with size ~0 must fail, because the sum wraps and today passes the bounds check. A member starting exactly at the container's end with size 1 must be refused. A manifest of empty and wrongly typed entries must not crash. The definition file still has to lay the site out the way verify-site reads it, and the verify code needs overflow-safe bounds.